Run-time texts (messages, window title, errors) always come out in English: nothing loads a translation dictionary when the program starts, so translated lookups have nothing to use. At startup the program should load the dictionary that sits beside it, in the language chosen in the settings. With no setting, it should default to Portuguese (Portugal) on a pt-PT system and to British English otherwise. A failed load should be reported to the user, not stop startup.

DataModuleCreate gets the settings directory, reads DEBUG, then checks the version, opens tables and the database, and starts the transceiver link. No dictionary is loaded, and the translation layer is moving from an installed TextTranslator to a current TKelDictionary. So TranslateText returns the English key unless someone sets a current dictionary and makes it active. I'll add a MainDictionary member to TDM and a LoadMainDictionary step. It deactivates the dictionary, points it at the program file with a ".dic" extension, and sets its language from the LANGUAGE/LANGINDEX ini value. It then makes the dictionary current and only then activates it, so GlobalTranslate never sees a half-loaded dictionary. I call it right after DEBUG is read and before CheckVersionChange, so later steps and their error messages can already be translated.

The default language goes in a static DefaultLanguage: "pt-PT" only when QLocale::system() is Portuguese with territory Portugal, otherwise "en-GB". Brazilian Portuguese therefore falls back to English. LoadMainDictionary catches its own exceptions and shows a warning through ShowMessageBox instead of letting them reach DataModuleCreate's handler, so a missing or bad .dic file does not skip the database and transceiver setup. That message goes through TranslateText too, but with the dictionary inactive it simply comes back in English. Tests should cover DefaultLanguage for pt-PT, pt-BR and other locales, that a failed load leaves TranslateText returning the key, and that the rest of DataModuleCreate still runs after a failed load.